The main window has no way to pick a colour from elsewhere on the screen. The user should be able to start a capture, move the pointer over any part of the desktop, including windows of other programs, and see the area under it magnified in the window's preview container. Picking from that container should set the current colour. Starting a capture should play the window's short close fade. Failures should be reported through the program's message dialogs. This is a core feature of a colour picker and is missing today.

Today the window's desktop services cover only the clipboard and the system colours. Each one can be handed in through Form1Services, and when none is given the window falls back to a default Qt one it owns. Nothing reads pixels from the screen, and nothing shows modal messages. The capture needs both, and tests need to replace them, so I am adding a screen source and a message-box service to the same struct. They follow the same pattern: a pointer the window can use, a unique_ptr the window owns when it has to build its own, and ScreenService() and MessageService() to hide which of the two applies. main passes an X11 screen source, because Qt on its own probably cannot read pixels under other clients' windows.

The capture itself goes in a separate source file with ConnectCapture, which the constructor calls after the other Connect functions. TmrGrab runs CaptureStep on each tick. ZoomValue, which starts at 100, sets how much of the screen gets copied. CoolAnimate1 plays the fade when a capture starts. The pointer must keep coming to us while it is over foreign windows, so a CapturePointerGrab object, held as a plain pointer, grabs it. OnScreenMouseDown and EndCapture have to release that grab on every path that ends a capture.

Tests should pin down several things. Clicking during a capture ends it and releases the grab. The copied area scales with ZoomValue. PickFromContainer sets the current colour to the colour at the point clicked. The capture has to work over a real foreign window, so the test helpers start a second process that shows a known pattern, and the capture should read that pattern back.